Turning the mouse wheel over a window's own built-in scroll bar does nothing to the window. One example is the vertical bar of a text report viewer. The wheel should scroll the content the same as it does over the window's main area, because users expect the bar to count as part of the window.

Today kitEvent sends a Qt wheel event as WM_MOUSEWHEEL to h, the handle of the widget that received it. When the pointer is over a window's own scroll bar, h is the bar's handle. The owning window's MouseWheel then never runs, and its content does not scroll. The window's own bars are child records of Kind::ScrollBar with ids from 0xFFF0 upward, found through GetDlgItem(hWnd, 0xFFF0). Standalone scroll bar controls use ordinary ids and should still get their own wheel messages.

So I pick the target before dispatching. If the record is a ScrollBar, its id is at least 0xFFF0 and it has a parent, the message goes to r->parent; otherwise it goes to h as before. Checking that a parent exists guards against a bar with no parent. A test should turn the wheel over the 0xFFF0 bar of a plain TWindow and check that MouseWheel receives a delta of -120 for one notch down.